Several canvas behaviours have no test coverage, so a regression in any of them would go unnoticed. The missing cases are: dragging on the on-screen direction pad sets and clears the arrow keys; a buffered scene is copied with its transparent colour and follows the zoom; scenes still draw after the back buffer is recreated; and a template that cannot be saved is reported to the user. The hyperlink test also wraps directory creation in an assertion that can never fail, which misleads readers. I want tests that pin down how each of these behaves today.

The canvas pen tests cover taps on check boxes, tip links and hyperlinks, plus rotated pen input. They do not cover the pen direction pad, buffered scenes, a recreated back buffer, or a failed template save. In the hyperlink test, `CreateDirectoryW` sits inside `ASSERT_TRUE(... || true)`, an assertion that always passes. The directory may already exist, so I will call it without asserting and let the assertion on `writeDeviceFile` do the real check.

For the pen pad, I install a `PenDirectionPad` wired to the canvas key bits word and draw DC, with the arguments 4 and 10. Their exact meaning is unclear from here; probably a dead zone and a step, and I still need to check. A pen-down on empty canvas should start a drag. Moves to the right (100 to 170 in x, almost no change in y) should leave only `KeyRight` among the `ArrowBits`. The interesting edge is what happens on pen-up. If space is pressed during the drag, lifting the pen must clear only the arrow bits, leaving `KeySpace` set. The pad owns only the arrows. A final pen-down on a button must not start a drag, and the button should show status 1. This guards the pad against eating sprite taps. I need `pen_pad.h` for this test.

For buffered scenes, I build a red 40×40 `SceneSprite` at (100,100), mark it `buffered`, and give it a green `transparentColor`. Inside it goes a green child sprite at (10,10), sized 10×10, and the base background is blue. After a redraw, the back buffer's image should read:
- red inside the layer,
- blue through the hole, because the key colour must let the background show,
- blue outside the layer to the right.

Then I set zoom to 0.5 and redraw. The layer now spans roughly 50 to 70, so a pixel at (52,52) should be red and one at (75,75) blue. That confirms the buffered copy is scaled rather than blitted at full size. Reading pixels needs `colorAt` on `Image`, hence the `image.h` include.

The recreated back buffer is the case I worry about most. `acquireDC` makes a new back buffer and frees the old one. If the scene renderer keeps a pointer to the old surface, drawing goes into freed memory and the screen never updates. After `acquireDC` and a redraw, the test asserts two things: `sprites->renderer->target->surface` is the new back buffer image, and a pixel there carries the green background. If the renderer's target is not refreshed on reacquire, this test should fail until that is fixed. I still need to check how the renderer is rebound.

For the failed save, I make the template folder a path that is actually a file, written with `writeDeviceFile`, so nothing can be created under it. I set the folder, the name and the template's path, then call `saveTemplate`. The call should return false. The last message box should carry the full text "Can not update the template file: \missing\page.properties." with the read-only and storage wording, and its caption should be "Warning". Pinning the whole string is deliberate: users see it, and a silent wording change should be a conscious choice.

All these tests live in the existing fixtures, `CanvasPen` and `CanvasSettings`, and reuse their `pen`, `key`, `addSprite` and `lastBoxText` helpers. If the back-buffer test exposes a stale renderer target, the canvas or renderer code will need a matching fix, which I have to look into.